Reading a path that names a FIFO hangs: opening it for reading waits for a writer that may never come. The same happens with the log when its path is a FIFO, since a long line waits for a reader. Any non-regular path should fail at once, for every reader and for the log. FileBuffer should also follow readFile and reject a file that grows while it is read.

Today readFile and FileBuffer::read each call ::open with O_RDONLY and only then run fstat to check S_ISREG. For a FIFO, the check never gets a chance because the open call blocks first. Each of them also has its own copy of the read loop, and the copies disagree. readFile reads one byte past the measured size and fails if it gets that byte. FileBuffer stops at the size it asked for, so it quietly takes a truncated snapshot of a file that is still being written. Adding O_NONBLOCK at each open site would fix the hang but keep two loops that drift apart. So I want to move the open into one helper in files.h that opens with O_NONBLOCK, runs fstat, rejects anything that is not a regular file, and returns the size. A second helper holds the shared read loop: it retries on EINTR, treats a shrunk file as whatever it holds now, and fails on one extra byte. O_NONBLOCK makes no difference for regular files. OpenFile then carries the size, so FileBuffer no longer needs its own fstat.

The Log needs the same treatment for writing. It should open with O_NONBLOCK and close the descriptor if the target is not a regular file. A test should put a FIFO at the log path, write about 100K characters and then a short line, and check that both calls return well within a second. The comment on FileBuffer::read also has to mention the new failure for a growing file, and any callers that relied on the old snapshot behaviour probably need a look.